Leaf generation spends too much time and memory on allocation. Every billboard leaf made during a pass is heap-allocated on its own and held through a separate owning pointer. Leaves are cheap value objects, so the pass should store them together in one place. Pointers already handed to branch nodes must stay valid while the pass runs.

Today MakeLeaf builds each CBillboardLeaf with new, wraps it in a unique_ptr, sets it up, and pushes it into statics.leafOwner, which points at SQorTreeData::looseLeaves. That member is a vector of unique_ptrs. The raw pointer it keeps, made, is then added to the parent node's leaves list. That is one allocation per leaf, plus a vector of pointers. A plain vector of values would break those raw pointers as soon as it grew. A deque does not: emplace_back never moves existing elements, so pointers to earlier leaves stay valid, and storage still comes in chunks.

So I change leafOwner in SGenerationStatics and looseLeaves to std::deque<CBillboardLeaf>. That needs <deque>, and the header needs the full BillboardLeaf.h, because the element type must now be complete. MakeLeaf emplaces the leaf first and takes &back() as its pointer. Whatever packs looseLeaves into packedLeaves probably iterates and dereferences each element, so that code needs a look to copy values instead. CBillboardLeaf has to be constructible with those six arguments in place. A test should check that node leaf pointers still hold the right data after many leaves are made, and that the packed output matches what it was before.